On a counterfeit drive, a lying cache can let go of written data without the probe noticing. This happens because its few watched samples all sit near the top of the drive. Every counterfeit whose wrap sends data into the filler should be caught. A genuine drive should still get only about the cache limit's worth of writing.

Today the run treats the first `kSentinels` quick samples as sentinels. These are the highest blocks, at and just below powers of two. The survey's filler is sized so that at least `limit + kBlock` is written from the first sentinel on. A wrap can send a stretch of the drive into the filler without touching any of those few blocks, so a lying cache may go unseen. I am adding a ladder of sentinel blocks from the last block down. They are no further apart than half the cache limit, except on very large drives. They are merged into the quick round, sorted highest first without repeats, and written first. Every stretch then holds one.

The filler target moves too. It now counts what was written after the lowest ladder block, and it wants the limit itself. The genuine-drive test has to follow. Before any counting starts, bytesWritten now includes every ladder block and every quick sample above the lowest of them. The old bound of `cacheLimitBytes + 2 * kBlock` is too tight. The new bound is the limit plus the sentinel count plus the quick count, in blocks, for the test's 2 GiB drive. That sum over-counts any overlap, so it is a safe upper bound. The test must still pin down that cacheRuledOutBytes reaches the limit and that cacheBytes stays 0.